When an expression fails to evaluate, the error says what went wrong but not where in the expression text it happened. Typical failures are an unknown name, a variable with no value, or an operator applied to bad operands. In a long formula the user has to hunt for the offending word by hand. This is true for compiled and for interpreted evaluation, and also for faults met while compiling. Errors should instead carry the position of the word in the original text that caused them. When the reading options ask for it, the message should show that place. Cancellations from a checkpoint are nobody's word and should stay unplaced.

Today TEngine::Compile builds a TProgram from the prefix form of the text and keeps only its steps, names and literals. The original Text and the reading options it was read with are not kept. In the compiled interpreter, any exception from a step simply propagates out of the dispatch loop. CompileTerm's catch stores the fault as a Fault step and nothing more. So by the time an error reaches the caller, nothing remembers which step, and therefore which word of the text, was running. That is the root of the missing position.

To place an error afterwards I need three things: the program's source text, the reading that produced its prefix form, and a way back from a step to the word it came from. I store Text and FCalc.Reading in the program at Compile time. The way back goes through the prefix items: a search over the text's prefix form that records, for each item, the position of its word. I do not carry a source position in every TStep. That would grow the step struct the hot loop walks, and it would pay a cost on every successful run just to serve the rare failing one. Finding the items again only when an error happens keeps the fast path untouched.

Inside the loop I need to know not just which step failed, but which part of it. A step such as AddVariable first asks its variable and then applies the operator. If the ask fails with "no value", the fault belongs to the variable's word, not the operator's. I track this with a small local failedIn value (Apply, Ask or Checkpoint). The ask lambda sets it to Ask before OwnerValue and resets it to Apply after. That costs two stores on the hot path, whereas wrapping the ask in its own try was measurably dearer. On the plain route, where CalcOperation applies every name, I do the same around apply of the asked variable. Checkpoint gets its own inner try that marks Checkpoint and rethrows, so cancellation is never blamed on a word. The whole loop goes in one try. The handler for Exception calls PlaceFailedStep with the current step and failedIn, then rethrows. The step pointer therefore moves out of the for statement so the handler can see it. PlaceFailedStep must be noexcept: a failure to place must never replace the real error.

For compile-time faults, CompileTerm counts the items read whole. After the catch it calls PlaceFault(Program, items), so the fault is tied to the item that was being read when it failed. Items only go up after a literal or name has been read completely. The index therefore points at the failing item, not past it.

Other files change alongside. The header gains the TFailedIn enum, the declarations of the placing functions, and a TFailedTerm record for the interpreted route. CalcOperand gets the same treatment. ReadTerm stops advancing Position before a failing read, so the failed item can be found again. The converter gains a mode that records item positions instead of writing items.

Tests should check several things. An unknown name, an unset variable used by AddVariable, and a bad Binary operand each report the exact word's position, with ErrorsInText showing it in the message. A fault during compilation lands on the right item. Cancellation via Checkpoint stays unplaced. Both the Fast and the checked instantiation, and the direct and plain routes, place identically. A successful evaluation still returns the same value.